The penumbra times reported around each eclipse are only as fine as the run's whole-minute samples. In a low orbit the Sun's disc is covered and uncovered in seconds, so the reported penumbra entry and exit usually land on a neighbouring minute and say little about where the partial shadow really starts and ends. The two ends also mean different things: entry is the first shaded minute, exit the first fully lit one. I want each penumbra edge to the second, as the first and last second with part of the Sun hidden. An edge outside the run should stay absent.

Right now MakePlanningDetails finds the penumbra from the run's minute records. The shaded lambda reads RunMinute(r, k) and counts a minute as shaded when it is in eclipse or its SunFraction is below 1. At umbra entry it walks back minute by minute while the earlier minute is shaded, and sets PenumbraEntry to the first shaded minute, if that is not minute 0. At exit it walks forward from the first minute out of the umbra and sets PenumbraExit to the first minute that is no longer shaded, if that is before count. So the two edges are defined differently, and both are limited to whole minutes.

The real trouble is the resolution. A low-orbit satellite crosses the penumbra in seconds, so one minute sample can fall in the umbra and the next in full sun. Then the walk stops at once, and the penumbra edge is simply the umbra minute or the first lit minute. The minute records cannot do better because they were never sampled any finer, so I need to evaluate the Sun fraction at any instant. The evaluator's At already builds a full StepState for a given DateTime. I will move that work into a private State(t), keep At building PassPointDetail from it unchanged, and add a public SunFraction(t) that returns 0 in the umbra and the state's SunFraction otherwise. That way the point details and the shadow test use exactly the same state computation.

The search is a helper, PenumbraEdge, that takes an instant known to be in the umbra and a direction. It steps whole minutes away from the umbra until the whole disc shows. That gives a shaded/lit pair, and I then halve the gap until the two are within a second of each other. It returns the shaded end, which matches the new field comment: the first and last second with part of the disc hidden. For entry I start at the umbra entry minute k and go backward. For exit I start at k - 1, the last minute still in the umbra, because k itself is already out. Another option would be to refine only the existing minute bracket from the records. But the records' minute grid is exactly what misses a short penumbra, and direct evaluation costs only a few dozen calls per edge.

On the edge cases: I cap the outward walk at 60 minutes and give no value if the disc never shows within an hour, so a strange geometry cannot loop forever. The search can go past the run's bounds, so I reject a result before r.Start or after out.End. That replaces the old e > 0 and e < count checks, which needs a look to make sure out.End is already set at this point. The exit search still runs only when k < count, so an eclipse still open at the end gets no penumbra exit. If the first minute away from the umbra is already fully lit, the bisection still works between that minute and the umbra minute. The bisection relies on a single shadow boundary inside one minute, which holds for a penumbra crossing.

Outside this function, the EclipseDetail comments need to describe the new meaning: Entry and Exit stay whole minutes (the first minute in the umbra and the first out of it), while the penumbra fields are now to the second. Anything that prints or compares PenumbraEntry and PenumbraExit probably assumed whole minutes and should be checked.

Tests should take a low-orbit case with the precise model and check several things. PenumbraEntry should fall before Entry and within seconds of it, and PenumbraExit after the last umbra minute. SunFraction should be below 1 at the reported second and reach 1 one second further out. Both values should be absent when the edge lies outside the run or when the run ends in shadow. At should return the same details as before.